The Pearson chi-squared goodness-of-fit computation is duplicated. The draw-pattern test and the hit-distribution test each pool classes, sum observed and expected counts per class, and derive degrees of freedom and a p-value the same way. Two copies can drift apart. We want one shared routine, with both tests giving identical results to today.

Right now PatternChiSquare copies the expected counts out of its PatternRow list and gets the pooled classes from ChiSquareBins. It returns nullopt when fewer than 2 classes come back. For each class it sums observed and expected over the rows from bin.from to bin.to and adds (o − e)²/e to the statistic. It sets degrees of freedom to classes − 1 and takes the upper-tail p-value from boost's chi_squared_distribution. ChiSquare over HitFrequency does exactly the same thing, only with a different row type. The only real difference between the two is where observed and expected come from.

So I'll pull the body out into a function that takes two parallel lists, one observed and one expected, with one entry per value, and declare it next to ChiSquareBins. Each caller just projects its rows into those two lists. I prefer plain vectors over a template on the row type: it keeps the header simple, and it costs only a small copy.

The edge cases have to stay as they are: fewer than 2 classes still gives nullopt, and the two lists must have the same length. A test should check that both wrappers return the same statistic, degrees of freedom, p-value and bins as before. That includes a case where trailing small classes are merged, and a case that yields no test at all.